The list window gives no sign that a filter is on. Once a user applies a filter from the Filtro button, the grid shows fewer rows, but nothing says why. This is worse when the list is reopened with its filter still in place. The Filtro button should look pressed whenever the list is filtered and released when it is not. While a filter is active, a band along the bottom of the window should say so and spell out the criteria the way the filter dialog shows them. Users then know at a glance they are not seeing every record.

Today TF_EntryGrid5 runs the filter dialog from B_FiltroClick. It copies the remembered criteria in Q_Criterio_Filtro2 into the dialog, lets the dialog rewrite MainTable's SQL, and copies the criteria back if OK was pressed. Nothing afterwards reflects that state. B_Filtro is a plain button and the window has nothing at the bottom. The only way to tell the list is filtered is to notice missing rows.

I need to find out whether a filter is on. The remembered criteria are not a reliable source. They survive a refused filter, and they may be out of step with the table when the form is shown again with its previous SQL. So I read the truth from MainTable->sql() itself. The SQL carries the WhereMarker and OrderByMarker lines from OrderByClause. A filter is active if any non-blank line sits after the where marker and before the order-by marker. If the order-by marker is missing, or comes before the where marker, the range runs to the end of the SQL. If there is no where marker at all, nothing is filtered. I put this in a FiltroAtivo query, so the rest of the code and the tests can ask it directly.

For display I add a QStatusBar at the bottom of the layout, hidden by default, with no size grip. Its background takes ui::toolbar::checkedColor() so it visually matches the pressed filter button. B_Filtro becomes checkable. A single mostraFiltro sets the check state from FiltroAtivo. It then either clears and hides the bar, or shows "Filtro ativo: …" with a text description of Q_Criterio_Filtro2. If that description is empty, the message is just "Filtro ativo". The description joins each row's field, operator and values, and prefixes every row after the first with its connector. It skips the value for filtro::Nulo and adds "E value2" for filtro::Entre. It then rewinds the criteria dataset, leaving its cursor on the first row.

The main edge case is that a checkable button toggles itself on every click, before any dialog has run. If the user cancels, the button would otherwise stay wrongly pressed or released. I connect an unguarded mostraFiltro to the click ahead of the guarded B_FiltroClick, so the toggle is undone at once. The scope guard that deletes the dialog also calls mostraFiltro, so the final state comes from the real SQL whether the dialog was accepted, refused or threw. I also refresh in MainTableAfterOpen, in FormShow, and in retranslateUi so the message text follows the language. When the form is reopened, the SQL may still be filtered while the criteria describe something else. Showing state based on the SQL is the honest choice there.

Separately, the centring code in showEvent becomes a call to ui::placeWindow with Centred and Sizeable. The same helper replaces the hand-written screen centring in the other forms; here the QGuiApplication and QScreen includes go away and QStatusBar comes in.

Tests should check four things. Applying a filter checks B_Filtro, shows the status bar and puts the criteria text in its message. A refused filter leaves the previous state intact. Clearing the criteria unchecks the button and hides the bar. Clicking the button and cancelling does not flip its check state. The existing filter dialog test's local filtrar helper should become a free function taking the form, so new tests can reuse it.